The monster-image fuzz target still exercises a path the real run no longer takes. It writes each picture to a PNG file in a scratch directory and then reads it back. Meanwhile, tiny run data can describe frames that ask for gigabytes of memory. The fuzzer should make pictures in memory, the same way the run does, and still abort when an encoded picture is not a whole PNG of the asked width.

Today the fuzzer removes a scratch PNG and calls `WriteMonsterImage`, which reads the frame, decodes it and writes a file. It then decodes that file from disk. The real run goes a different way: `MonsterFrameReader::Read` hands an optional frame to `MonsterPictureJob`, and the job returns an `EncodedPicture` holding the bytes in memory. So the fuzzer is testing a one-shot helper instead of the job the run uses.

Alongside this, frames get capped at `kMaxFramePixels` when they are read. The try/catch around allocation goes away, and `WriteMonsterImage` is dropped. So I build a `MonsterFrameReader` over the fuzz files, run the job with `gvde::fuzz::Writer()`, and return early unless the outcome is `Encoded`. Then I decode `picture.file` with `testkit::DecodePng` and abort if it fails, or if the width differs from `frameWidth`, or if the height is zero.

The static scratch path and the file removal go too, since nothing touches disk any more. A failed read gives an empty optional, and the job should turn that into NotDecoded. The early return covers that case. Oversized frames now fail at read time instead of trying a huge allocation. The unit tests pin the cap's exact boundary and one pixel beyond it.